Today a stop signal is held until the device is safe, and the only point at which a stop is checked before acting is the commit to the flash. Before that point the tool already starts talking to the device by making its first switch, and a stop that arrives earlier still lets that happen. What is wanted is that a stop arriving before the first switch means nothing is sent to the device at all, with its own notice, and that a flash can never be committed to unless the switch came first.

The stop state now knows one decision point. The test drives it through a list of steps: hold the stops, try the commit with CommitToTheFlash, ask whether a stop came, or raise a signal. RunSteps turns each commit and each ask into a "commit N" or "stopped N" line, and each case checks that report along with the expected notice. A stop before the commit makes the commit refuse and prints kStopBeforeFlashNotice. A stop after the commit leaves the commit standing and prints kStopDuringFlashNotice. Job-control signals do nothing. Nothing in this model describes the earlier moment when the tool first switches the device, so a stop held before that moment is not acted on until the flash is reached.

The need is a second commit point ahead of the first. The production side probably gains a CommitToTheFirstSwitch that refuses once a stop has been recorded, and it needs its own notice, kStopBeforeSwitchNotice, because "stopped before the flash" would mislead when nothing has been sent yet. The flash commit must also refuse unless the switch commit succeeded. That makes the order switch, then flash, a rule of the state and not just a habit of the callers.

I could have the flash commit quietly perform the switch, or pass CommitToTheFlash a flag saying which phase it is in. Both would blur the point where the device is first touched. The switch is where a stop should stop everything, so it deserves its own yes-or-no answer. In the test I mirror that with a new step kind, kSwitch, reported as "switch N" in the same style as "commit N". The reports then show the order of the answers exactly, and the comments on Step and on the report field need updating to name the new line.

Every existing case that commits now has to switch first. Otherwise the flash commit refuses and each expected report would change for the wrong reason. So no_stop becomes a switch followed by two commits. The job-control case asks, switches and commits, all succeeding. The four before-the-commit and after-the-commit cases put kSwitch right after kHold, so their signals land between the switch and the flash, or after the flash. Their notices stay the flash-before and flash-during ones.

Two new cases pin down the new rules. In sigint_before_the_switch, a SIGINT comes right after holding. The ask reports a stop, the switch refuses, the flash commit refuses too, and the notice is the before-switch one. That shows a stop before the switch blocks both points and is announced only in the switch's words. In commit_without_the_switch, holding and then committing straight to the flash gives "commit 0" with no notice at all. That refusal comes from ordering and not from a stop, so it must stay silent.

I also want the existing guarantees to stay visible: several stop signals after the switch still give a single flash-before notice, and several after the commit still give a single during-flash notice. Whether a stop raised after the switch but before the flash commit should also be reported by a later switch call is not exercised here. That case probably needs a look on the production side, though no test calls the switch twice.